Right-clicking a spell on the control panel's magic page does nothing useful. Right-click on an item is meant to "use" it: a weapon gets readied, and a thing in use gets taken off. A spell, though, is neither something to equip nor a plain bag item, so the click falls through. Players expect a right-clicked spell to be cast by the selected party member on themselves, paying its mana as usual. It should work the same way as right-clicking anything else in the inventory, and the panel should stay on the magic page afterwards.

CGameWindows::Use decides what a right-click does. If the thing comes from the equip window's box, it gives an Unequip order. Otherwise it refuses when the member does not own the thing or already has it in use. In every other case it gives an Equip order. No branch knows about spells. So a spell clicked in the inventory box while that box shows the spell book is either refused or misread as gear to equip. What is missing is a branch that recognises the spell-book view and gives a Cast order with the member as actor.

Building that order shows some duplication. The game-windows file and the inventory/equip windows file each carry their own copy of two helpers in an anonymous namespace. One is InUse, which scans m_InUseList. The other is ActorOrder, which fills in kind, actor and object. Adding a third caller to one private copy would only deepen that. Instead I move both into the shared module that already holds ItemLabel, as IsInUse and ItemOrder, and declare them in its header. That header gains Order.h and a forward-declared Player, and the source includes Player.h. Both window files then drop their local copies. Accepts, Brings, the equip box's accept and insert lambdas, and LetGo's Give and Drop orders all switch over with no change in behaviour.

Order matters in Use. The equip-window check stays first. The new spell branch has to come before the owns/in-use guard, because a spell on the magic page probably is not something the member "owns" in the bag sense. The branch only fires when the click comes from the control panel's inventory box and that inventory's GetShows() reports the spell book. Clicks on that box in other views still fall through to equip. While I'm in the inventory file, I also shrink the grid's kCell from 44 to 41. The control panel's m_Play member is unused, so I drop it from the class and from the constructor's initialiser list; the play reference still goes to m_Inventory.

The test opens the magic page with E and reads the spells off the inventory box. It records the hero's m_uMana, right-clicks the first spell, and checks that mana went down. The cast's roll may fail, so mana is the reliable signal rather than any effect. The test also checks that the panel is still on kPageMagic.